Designs are gaining two new settings: a time after which the banner stops, and the banner whose picture is shown as the still image. The parameter file needs to save and load both. Designs that never touch them must keep writing exactly the file they always did, so existing files and golden outputs stay unchanged. The tests should pin both behaviours down.

The design writer walks a field table, kDesignFields, and writes every entry's key unconditionally, then the banner count and the banners. Adding m_nStopAfter and m_nStillBanner as plain entries would make every design, including old ones, grow two new keys. That would break byte-for-byte round trips of existing files and golden files such as two-new-banners.pgt. So I am giving each field entry an onlyWhenSet flag, default false. When it is set, the emitter skips the field if its int member is 0. The zero value is the "left alone" value for both settings, so skipping it loses nothing on read, provided a missing key reads back as 0. I still need to confirm that against the reader's defaults.

The flag applies only to int members, because the emitter pulls the int pointer out of the variant. Using it on a text or colour field would fail, so I keep it to Number fields. For tests, a default design written to a table must have neither key, and Value should report "<missing>". Setting 30000 and 1 must write "30000" and "1". In the round-trip test I am setting both settings, to nonzero values, so that they survive writing and reading back.